In a busy conference room, a line that addresses me by name is easy to miss among everyone else's chatter. I want an optional preference that makes room lines from other people naming me as a whole word stand out on the highlight colour. Matching should ignore letter case and should not fire on longer names that merely contain mine. The setting should be saved and restored along with the other preferences, and it should be off by default.

Right now the preferences code reads and writes a fixed set of switches: keyring, TLS and bringToFront are each read with readSwitch and saved as a "true"/"false" string, and textZoom is saved as a number. Adding the new option means a new key next to the others, a read in load() that falls back to the value already in values_, and a write in save() in the same string form, so an older settings file simply keeps the default. The default belongs in Values as highlightMentions = false, so existing users see no change until they opt in.

The matching itself is the word test that already lives as a static helper, and it probably wants to become a free function the transcript view can call. The dialog needs a checkbox that is filled from the loaded values and written back in accept(). The chat registry has to repaint the room when the setting flips. A test should pin down that "annabel" does not count as mentioning "ann", that "ANN!" does, and that my own lines are never highlighted.